The `RunAsync` constructor flattens its tuple-and-dict arguments into a fastcall array by hand before handing them to the shared argument parser. This keeps its error messages consistent with the rest of the module. Other `tp_new`/`tp_call` slots, such as the CAN device types being added, need the same handling. That flattening should live once in the argument-parsing helpers, and `RunAsync` should keep its current behaviour and messages.

Today `run_async_new` copies the positional items out of the args tuple into a vector. When kwargs is a non-empty dict, it builds a kwnames tuple from the dict keys with `Py_NewRef` and appends the values after the positionals. It then calls `py::parse_args` with "RunAsync" and `kFuncParam`, min and max 1. That works, but every slot that receives a tuple and a dict would have to repeat it. I'm moving exactly that logic into the args helpers as `parse_tuple_args(params, args, kwargs, out)`, declared next to `parse_args` with a note that it serves `tp_new` and `tp_call`. Then `run_async_new` becomes a single call. I prefer this to a separate tuple/dict parser because it keeps one source of truth for the TypeError wording.

Things to keep the same: the kwnames allocation failure still returns false with the Python error already set. An empty or missing kwargs still passes a null kwnames. The values order follows `PyDict_Next`, matching the keys. The helper file now needs `<vector>` and the PyRef header. The unused `ParamList` template and `<array>` can go. A test should check that `RunAsync(func=f)`, `RunAsync(f)`, no arguments, an unknown keyword and two positionals still produce the same results and messages as `run_async`.